Reading many values from a large INI file is slow. Each ReadString call searches the whole cached line list again to find the requested section, even though the file has not changed since the last call. This adds up quickly when the program reads dozens of keys at startup from big configuration files. Finding a section should cost about the same regardless of how large the file is. Results must not change: section names still match case-insensitively, only the first of several same-named sections counts, and writes or external edits take effect immediately.

Today `TIniFile::Lines()` looks up the `CachedIni` for the file and re-decodes the bytes only when `FileReadOnce` reports a change. So the file is read once. However, `ReadString` then calls `FindSection` on that list for every key it reads, which is a linear walk to the section header before `FindKey` even starts. The repeated cost is that search, not file I/O. A section index only needs rebuilding when the lines themselves change.

My plan is to store a hash in `CachedIni` from the case-folded section name to its half-open line range. The range begins at the header line and ends at the next header or the end of the file. All assignments to `lines` go through one setter that rebuilds the hash in a single pass using `SectionName`. Only the first occurrence of a name is recorded. A later duplicate still closes the range of any section that is still open, but it never opens a new entry. This should match `FindSection` returning the first match, which I need to confirm. I also need to confirm that `FindSection` compares names case-insensitively in a way that `toCaseFolded` reproduces. I also need to check that its `begin` is the header line itself. If it is the line after, `FindKey` would receive a different start than before. I considered caching only the last looked-up section, but consecutive reads often switch sections, so a full index is simpler and always correct.

The lookup logic moves from `Lines()` into a free function, `Current`, which returns a const reference. This lets `ReadString` use the cached list and the index without copying. Because `Current` needs `DecodeLines`, which is defined further down, I define `Current` after it and forward-declare `Current` near `IniCache`. `Save` must call the setter instead of assigning `lines` directly, or the index would go stale after a write. I still need to check that every other writer routes through `Save` and that nothing else assigns `cached.lines`. `Lines()` keeps returning a copy, so existing callers are unaffected.

Tests should cover these cases:
- Lines before the first header are ignored.
- The last section runs to the end of the file.
- An empty section returns the default.
- A second section with the same name is ignored, even with different case.
- A section that follows such a duplicate gets a correct start and end.
- A missing section returns the default.
- A value written through `Save` is read back correctly.
- Rewriting the file on disk so that its sections move still gives correct reads.